The mail import command tests carry their own copy of the demo-workspace setup and the run/json helpers. They cannot reuse the shared demo-workspace test fixture, because its helpers have no way to feed data on the command's stdin. Let the shared fixture accept stdin input so the duplicate can go.

The shared fixture builds a demo workspace. Its run() prefixes --registry pointing at the workspace's registry.sqlite3 and calls runVantix, always passing an empty input. Its json() checks the status and parses stdout. The mail command test imports a message read from "-", so it needs stdin. That is why it defines its own run and json, with json taking (args, input, status). I'll give run() an optional QByteArray input that is forwarded to runVantix, and give json() the same parameter at the end, after status. Putting it last keeps every existing json(args) and json(args, status) call compiling unchanged. The empty default keeps their behaviour the same.

MailCommand then derives from the fixture and passes 5 to the DemoWorkspaceTest constructor. Its calls become json(import, 0, Enquiry), and the scan call drops its {} and 0 arguments. The test should still check that the first import reports imported 1 with nothing refused, that a second import reports existing 1, and that the scan reads one form.